Two workstations that store the same customer at about the same moment can interleave their writes to that customer's master and detail rows. Each writer checks that the row is unchanged, but that check does not stop the other from writing before the first commits. Overwrites of one customer should run one after the other, so a store never mixes with another's.

Right now the header's ArchiveSql has statements to find a row by code or by name and to update the master row, but nothing that holds that row for the rest of the write transaction. StoreCustomerRows re-runs Decide inside the transaction and compares versions. On Postgres, though, reading a row takes no lock. So a second writer can change the row, or its detail rows, between that check and the commit. I am adding a LockCustomer statement per engine that locks the master row of serial ?1. The store runs it before deciding again, only when it is about to overwrite, so what it then reads is the latest version and stays that way until the transaction ends.

A lock statement per engine fits the existing design better than a global advisory lock, which would serialise writers of unrelated customers. On SQLite the write transaction probably already holds the database, so its statement can be a plain read of the row. The schema now comes from a migration step, so CreateSchemaSql leaves this header and its callers move to MigrateArchive. A test should show two concurrent overwrites of one customer running in turn, with the second seeing the first's version.